The quick editor that floats beside a selected item on the canvas stays where it was when the user zooms or scrolls the view. After a Ctrl+wheel zoom, or after a scrollbar moves, the item shifts on screen but the editor keeps its old position, so it ends up detached from the item or over unrelated content. The editor should stay at the item's top-right corner through zooms and scrolls, as it does right after selection. A hidden editor should not reappear because of this.

At the moment the quick editor is placed only when the selection changes. updatePosition puts it beside the item and fades it in. VCanvas::onViewWheelEvent turns the wheel delta into steps, calls m_pView->setScale, and repaints both rulers, but it does nothing with the editor. Scrollbar movement does not reach it either. Zooming changes where the item sits in viewport coordinates, and scrolling does the same, so the editor's stored geometry goes stale.

I don't want to call updatePosition on every zoom or scroll. It shows the editor and fades it in, so calling it would replay the fade and could bring back an editor the user has hidden. I'll add a small keepBesideItem on VWidgetQuickEditor that calls placeBesideItem only when isVisible(). In the canvas, I'll call it right after setScale in the wheel handler, before the rulers update. I'll also connect it to valueChanged on both of the view's scrollbars in the constructor. Zooming can move the scrollbars too, so the editor may be repositioned twice in one zoom. That is harmless because the placement is idempotent.

The test should select an item, check that the editor's left edge is at or up to 10 pixels right of the item's mapped top-right corner with its top within 1 pixel, and then send a Ctrl wheel event with a y delta of 240 to the viewport. Two notches give two steps, so the scale should go from 1.0 to 1.4. The test then asserts that the editor actually moved and is still beside the item. That rules out a test that passes only because nothing changed. The test file needs the VGraphicsView header for canvas.view().